Several billing report screens each repeat the same routine: prepare the report under an hourglass cursor, show any error, then preview or print. Only one of them catches exceptions thrown while preparing, so the others can fail without a proper error message. They should all behave the same way, with one shared routine.

Right now TfHonorariosListado::ListarHonorarios and TfDiariofact::ImprimirDiario each build a TklReport, run their Prepara* method inside a HourGlass scope, call MsgError on failure and then MuestraInforme. Neither wraps the call in Try. TfVispdtefact::Listar does wrap it in Try, so an exception there becomes an error message. I'll add an Informe function next to MuestraInforme. It takes the parent, title, preview flag and a callable prepare function, and runs that callable inside HourGlass and Try. MsgError runs only after the hourglass scope closes. The `ok` flag starts false, so a thrown exception counts as failure even though the lambda never assigned it.

Each caller becomes an Informe call with a lambda. TfVispdtefact disables its buttons before the call. Inside the lambda, a qScopeGuard turns them back on once preparation ends, even if it throws. That keeps the helper free of anything specific to one screen. A test should check three cases: a thrown exception produces an error with no report shown, a false return shows the error, and success reaches MuestraInforme.